Building a Python list from a C++ sequence is written out by hand in several places: `from_value` for arrays, `new_string_list`, `new_float_list`, the equilibrium state list, and the CPA `get_sites` getter. Each copy allocates the list, converts every element, bails out on failure and steals the item into its slot. I want that done in one place so the error and reference handling cannot drift apart between copies. Behaviour seen from Python must stay exactly as it is.

Today every one of these functions repeats the same loop. It calls `PyList_New` with the size, returns the empty `Ref` if that fails, and converts each element with `new_string`, `new_float`, `from_value` or `Class<StateHandle>::wrap`. If a conversion fails it returns `{}`, which lets the partly filled list be released. Otherwise it moves the item in with `PyList_SET_ITEM` and `release()`. The code is identical except for the conversion step, so I put it in one header template, `new_list(std::span<const T>, Make)`. The template takes a callable that returns a new `Ref`. A callable keeps the per-element work at each call site, and as a template it is instantiated for each callable, so there is no type-erased `std::function` overhead. In this file, `from_value`'s array branch now wraps `elements` in an explicit `std::span<const Value>`, because a vector does not deduce `T` through the span parameter. The string and float helpers pass their spans straight through.

The edge cases must behave as before. An empty input gives an empty list. A failed `PyList_New` returns the null `Ref` with the error left set. A failure part way through leaves the Python error from the converter and drops the list, whose remaining slots are still NULL, which list deallocation handles. Tests should cover round-tripping nested arrays through `from_value`, empty string and float lists, and a converter that fails mid-list, checking that null comes back with an exception set.